A seal session's frosting and sponge currently draw from the one generator the whole process shares. Whatever else uses that generator, including the library editor drawing thumbnails for imported designs, changes what the designer's next picture looks like. Two sessions can't keep separate random streams, and a batch worker's output depends on unrelated activity in the process. I want each session to draw from a generator that belongs to it or that its owner chooses. The designer's window and its library editor should share a single generator, and other sessions should have one of their own.

Right now SealSession::redraw and applyEffects call processRandom() for three things: restoring a replayed state, recording randomStates_, and feeding the sponge. The RenderInput is built without a generator, so the renderer also falls back to the process's own. Because every session and every scratch session touches the same state, the pictures are coupled across sessions. The "where the generator stood" states only make sense for the process as a whole, not for one session.

I'll give the session a Random* random_ and route everything through it: the replay setState, the recorded states, the generator placed in lastInput_, and the one passed to veve::applyEffects. There are three constructors. The faces-only one owns both a Renderer and a fresh Random. A faces-plus-Random one owns its renderer but borrows the generator. The batch constructor now also takes a Random& next to the borrowed Renderer. I'm keeping ownership in an ownRandom_ unique_ptr, the same way the renderer is handled, and not making a single generator global. A global would just recreate the coupling. The designer window holds its own Random, declared before session_ so it is constructed first. LibraryEditor::run and setFaces take that generator, so the scratch session draws from the designer's stream and not a private one. Every caller of the batch constructor and of run probably needs updating.

While I'm in setFrosting, I'll clamp against effectSpec(Effect::Frosting) and effectSpec(Effect::Block) instead of the literal 0..10 and 1..5, and update the header comment to match. Tests should pin down three things. Two sessions built with the faces-only constructor produce identical frosting from the same design. Replaying randomStates_ reproduces the picture. A session sharing a generator advances the state the designer's session sees.